When a data source the manager already knows is activated again, the outcome depends on the data set's state rather than on the rules a fresh entry follows. An application that reopens a set between runs can probably see it closed at the end, or see an inconsistent result. Re-activation should behave exactly like first activation.

ActivateDataSource checks for a known entry. New data sources get a TRyxDataSource and go through OpenSource. Known ones skip that unless the set is closed. The manager returns false on a null DataSet and returns true at once if the set is already Active. Only a closed set reaches (*Known)->OpenSource(). So the entry is never told about a set the application opened itself. The entry probably tracks whether it opened the set, which decides if it closes it later. If so, that flag goes stale and CloseDataSources may close a set the application owns. Two paths also mean two versions of the null and active checks.

The fix is to always call OpenSource on the known entry and drop the manager's own checks, so both paths work the same way. I still need to confirm that OpenSource handles a null DataSet and an already-active set properly, since the new-entry path already depends on it. Tests should cover three cases for a known source. If the application reopens the set, activation returns true and CloseDataSources leaves the set open. If the set is closed, it gets opened and then closed at the end. If the DataSet is null, activation returns false.